Saving a search request file silently damages text the file cannot hold. Request files keep their text in the ANSI code page, so a name, key or profile parameter with characters outside it (Greek letters or a snowman under Windows-1251, say) is written with "?" in their place, and the user only finds out on loading it back. Before writing, the user should be asked, with each affected item and character named. "No" should leave the existing file untouched, and "Yes" should save as today. Plain requests, including Cyrillic under Windows-1251, should save without any question.

Today the request save behind btSaveParams in TfrmDBSearch2 turns each string to the ANSI code page and writes it. Anything the code page cannot represent becomes "?", with no warning. The result reads back through LoadRequestFile as a different request than the one saved. The grep store, the defects inflate tables and chart files have the same weakness, and I want all four to behave and word their questions the same way.

I am not moving these files to UTF-8. Their format is ANSI, and other readers of these files may expect that, so widening the encoding is a larger decision than this fix. I keep the bytes and the "?" substitution exactly as they are and put a confirmation in front of the write. The question names the file by its bare name and the code page by name ("Windows-1251"). It lists every offending value as its item path, the value in quotes, and each character that does not fit with its U+ code. Then it asks "Write the file all the same?". For a request file the item paths follow the file's own layout: Search\Value for the key, Search\NameText, and Search\ProfileData[0][0] for a profile parameter nested in the variant array. A single shared check that takes named items and produces this text is better than four hand-written messages, because it keeps the wording consistent.

Order matters. The check has to run after the file dialog, including the dialog's own "file exists, replace?" box, and before the file is opened for writing. If the write started first, answering No would already have truncated the old file, and the promise that No leaves it as it was would be broken. Each value is checked by whether it survives the round trip through the code page. Cyrillic under Windows-1251 then passes, and only the characters that are really lost are reported. Each lost character is listed once per item, in the order it appears. The listing order follows the order in which the file is written, which is why the key comes first. On Yes the output must be byte-for-byte what the old path produced.

Nested profile data needs care. ProfileData is an array of arrays holding strings, integers and numeric text, and only the string elements should be inspected. Each one is named by its indices so the user can find it.

The test first writes "former" into greek.rrf, then saves three times. The first save has a Greek name, a Greek parameter and a key containing ☃, answered No. The test pins the full question text and asserts the file still reads "former". The second save is the same request answered Yes. The test loads the file back and expects ω in the name and ☃ in the key replaced by "?". The third save has a Cyrillic name and key and a plain Latin parameter, answered No. It must raise no question at all and must still write, which the reload confirms. The question count is checked on every run. The first two runs also capture a screenshot of the question. The test answers the file dialog's overwrite box itself, so that box is not counted as one of our questions.

The sibling tests for the grep store, the defect inflate Save As and the chart Save follow the same pattern. The one extra point is in Save As: a No there must keep the naming dialog open, so the user can change the name instead of losing the edit.